Generating an RDC signature is slower than it needs to be. The generator copies every input byte into its own buffer before hashing it, and for every block that its near neighbours do not rule out, it examines each position one hash at a time. The signatures it produces are correct and must stay exactly as they are, but large files should be signed noticeably faster and with less memory traffic. Separately, if memory runs out partway through a call, later calls should not go on to produce a signature stream that may be unsound.

Today `Take` works in three steps. It appends each step of input to `buf` (dropping a prefix once 65536 bytes are no longer needed), runs `windowHashes.Compute` over `buf`, and then takes block maxima in a separate `MaximaOf64` pass. Signing also reads from `buf`. So every byte is copied once, even though only about a horizon's worth has to outlive the call. `Decide` then walks every position of a surviving block. For each one it calls `AboveItsHorizon`, which checks three ranges hash by hash. `DecideUpTo` runs its span test inside the same per-block loop as the call to `Decide`.

My plan is to hash and sign the bytes where the caller's buffer holds them. `Begin` records the input pointer and `freshBase`, `Take` only advances through it, and `End` keeps what is still needed. That is everything from `min(signedTo, pos - kHashWindow)` on, either assigned straight from the input or appended after trimming `buf`. `SignTo` has to split at `freshBase`. The first `kHashWindow` positions of a call have windows that reach back into `buf`, so I assemble those few bytes into a small `seam` array and hash them from there. Every later position reads from the input directly. A ring buffer or a persistent `buf` would keep the copy, and that copy is exactly what I want to remove.

For the maxima I want to use the new `ComputeWithMaxima`, which yields block maxima while the hashes are still in the near caches. It expects its output to start on a block boundary. So I hash plainly up to the next multiple of 64, and then call `ComputeWithMaxima` for the rest. A block that straddles the start of the step gets its maximum from `MaxOf` afterwards. With that, `kStep` grows to 8192 and `kDropAtLeast` shrinks to 16384, so the hashes stay cache-resident. `spanMax` is filled in one batch instead of by repeated `push_back`.

In `Decide` I can use one fact: every position in a block lies within the horizon of every other position in it. That means only the block's largest hash can start a chunk, and it can do so only if no other position in the block shares that value. The old loop enforced this implicitly with `HashAt(q) >= v` for `q != p`. Position 0 still starts no chunk but still counts against the others. If the first top sits at position 0, I return, which matches the old result because the `>=` comparison would have rejected any tie. The remaining far ranges reduce to two `MaxOf` calls. `DecideUpTo` gets a tight loop over the blocks whose four spans already cover them, with bounds `fastFrom` and `fastTo`, and it sets `decided` only after the loop.

While working out those bounds I noticed a problem. The fast span path reads `span[kNear - kSpan + 1]`, which is index `i + kNear - kSpan + 1`. Yet both the old `Decide` and the old `DecideUpTo` only required `i + kNear - kSpan < spanMax.size()`, so they allowed a read one element past the end. The check needs a `+ 1`, and `fastTo` has to respect the same limit. At the end of a file that stops inside a block, the spans stop short of that block.

Exceptions need care. If `bad_alloc` escapes mid-call, `End` never runs, `fresh` still points into the caller's buffer, and part of the work has already been done. I'll set `s.ended = true` so that later calls refuse, which probably relies on the existing check of `ended`. For tests, the window-hash test should check `ComputeWithMaxima` against the full-sum hashes and against the largest hash of each whole block, starting from block-aligned offsets, and make sure no maximum is written beyond the whole blocks. The chunk test should add the case of equal tops within one block, where neither position may cut, alongside the existing cases for a file that ends inside a block.